When the link or search query was opened with a parameterised statement and its values, reopening it without passing the statement again drops those values. The reopened query then runs without its parameters. Reopening this way should keep both the earlier statement and its bound values.

Today openLinkQuery and openSuchQuery fall back to the set's current statement() when the caller passes an empty statement. They still hand openSet the caller's binds, though, and in that call those are the empty default. The statement is reused but its values are not. A "where kennung=?" query then reaches openSet with no value for its placeholder. openSet probably sees that as a different query, so it reopens or fails instead of doing nothing. After a close, a plain reopen runs the statement unbound. The fix is to treat an empty statement as "use what the set already has" for both parts: take LinkQuery->statement() together with LinkQuery->binds(), and the same for SuchQuery. Only when a new statement is given do the caller's binds apply.

I will note this in a short comment. The test opens the link query with that statement and the value 2. It then calls openLinkQuery(true) and expects no afterOpen signal. It closes the query, reopens it without a statement, and expects one record whose Linktext is "Warenkorb", with TDM::fatal() still false.